When a parameter file fails to read part way, for example with an input/output error, loading it can throw an exception and the user is not told what happened. Such a failure should be reported as "could not be read", with the live parameters left untouched. Other text-file readers in the tuner should behave the same way.

Right now load_param_file opens an ifstream and fills the string through istreambuf_iterator. Afterwards it checks that the stream has not failed short of EOF. When the underlying read fails, the stream buffer raises the library's exception inside the iterator copy, so the check never runs and the exception escapes. utf8_file_read_line and readable_utf8 use the same iterator pattern, so they share the problem. I want one helper, read_whole_file, next to the atomic file code. It reads in chunks with istream::read, which turns a failing read into the bad state instead of throwing, and it returns false on bad. All three callers then use it rather than each adding its own try/catch.

load_param_file keeps its existing report: the debug line, the message box, a redraw and ReadFailed. The BT name import now also says when a chosen file is unreadable, so it needs AppState for the language. For tests I use /proc/self/mem, a regular file whose reads fail. The tests check that ReadFailed comes back with exactly one message, that param_image is unchanged, and that utf8_file_read_line reports ReadFailed.